The spreadsheet listing function hands back its six texts (the symbolic and expanded uc formulas, the legend, the source lines, the eff formula and the t(eff) formula) through six string references. Every caller, including the formula page and the tests, has to declare six strings and pass them in exactly the right order, and nothing catches two being swapped. The function body is also one long loop that is hard to read. I want the listing returned as one value with named parts, and the function easier to follow, while every generated text stays exactly as it is now.

Today SpreadsheetFormulas takes the root cell and six QString references. It first clears all six. If the root's quantity values are incomplete it sets only the legend to the missing-values message and returns. Otherwise it walks UncertaintySourceList and, for each source, builds the variance name, the degrees-of-freedom text D through a large switch on the method, the sensitivity C and a block of descriptive source lines. After the loop it either reports missing values or builds the correlation sum Y from the root's matrix, then uc, Kor, the legend, eff and t(eff). It is correct, but the outputs are positional and the loop body mixes four separate jobs.

I'll return a plain struct whose fields are named like the old parameters: UcSymbolic, UcExpanded, ListingLegend, SourceLines, EffFormula, TEffFormula. A fresh value starts empty, so the opening clears are no longer needed. I prefer this to keeping the references and adding a wrapper. A wrapper would leave the positional signature in place, while a returned value lets callers read a field by name and lets the missing-values paths simply return what they have.

For readability I'll move the self-contained pieces into an anonymous namespace. SourceDegrees holds the degrees switch. Each case but the method-of-readings ones now trims its own text, which gives the same result as the old single trim at the end, and the method-of-readings cases still build "(N<n>-1)" from names.NName. SourceDescription holds the method table and the u^2 lines together with the a and SDm lines. The caller still decides whether a source is described (an uncertainty cell with method up to 10 or 13) and still appends the c line itself. CorrelationTerms holds the matrix parsing and the Kor products. It depends on each input's children already having FSheetFormula set, so it has to run after the loop, as it does now. LegendText builds the legend from the names and the correlated flag. The loop keeps the work that feeds ws, P, Q, R, F, missing and the source lines, so Y drops out of the local declarations.

There are two edge cases to check. On the early incomplete-values return, only the legend is filled, the same as before. On the missing-names return, the old code cleared UcSymbolic and SourceLines. UcSymbolic is never written before that point, so clearing SourceLines alone gives the same result, because the source lines are the only part already filled in. The correlation limit of 100 inputs, the skipping of zero coefficients and of unreadable sensitivities, and the bracketing of negative coefficients all move into CorrelationTerms unchanged. The Tidy calls on UcExpanded and EffFormula stay at the end.

The callers have to change with it. FormulaPageLines reads the fields, including ListingLegend for the missing-values case. The test fixture's List builds its Output from the struct's fields in the old order. The Office test that writes a .fods sheet takes UcExpanded, EffFormula and TEffFormula from the result. The header declaration and the struct definition have to change too. Any other caller I find by searching gets the same treatment.

Since this is meant to change no output, the existing listing tests should pass as they are. They compare the symbolic and expanded formulas, legend, source lines and eff texts for typed and correlated models. The Office test that recomputes the listing in a spreadsheet is a second check on the formulas. It would be worth making sure one test covers the missing-values path, with only the legend non-empty, and one a correlated root, so the moved Kor construction is exercised.